The end-to-end tests never check what happens when the desktop's sound server dies and comes back while the start window plays its introductory sound. The sound should return by itself, from about where it was cut off rather than from the beginning, and the program should still end with status 0 and print nothing. That needs a test, skipped where the server cannot be restarted. The existing length checks on recordings also need tightening: one allows a fixed half second of slack, the other only asks for more than two seconds, so real pauses or coverage holes can slip through.

Two existing tests compare how much the sink recording holds against how long it ran. OpeningAndClosingTheWindowsNeverRestartsTheSound accepts a recording up to 500 ms shorter than the elapsed time. It also takes that elapsed time after `recording.finish()`, so the time spent finishing counts against the recording. SoundHasNoGapWhileTheProgramsCoreIsBusy only asserts that more than 2000 ms were recorded, which says little about whether the whole loaded period was covered. The real slack is the recorder's lag behind the sink. I can measure it: take a time point just before creating `SinkRecording`, and the lag is what `wait_until_recording` took to deliver the first samples. I will use that as the margin in both tests, and take `recorded_for` before `finish()`. The busy-core test then asserts the recording covers `loaded_for - recorder_lag`, with a message giving both numbers. Both printf lines will report the lag so the margin can be checked in the logs.

The larger need is a test for a sound server restart. It has to kill the desktop's server, which only some environments allow. I will gate it on three environment variables: VIEWER_DESKTOP_SESSION, VIEWER_DESKTOP_STATE and VIEWER_RECORDING_SERVER. The first is a control command run with an action and the state, such as kill-sound, start-sound with --closed, and open-sound. The test skips when any variable is missing. A small RAII class wraps this, and its destructor starts the server again if it was not left open, so a failed assertion never leaves the desktop silent.

To see the sound come back, the recording after the restart must already be running when players are let in. Otherwise the return might fall into the recorder's start-up lag. So I start the server closed and record through its separate recorder socket. That is why `SinkRecording` needs an optional server address, passed as PULSE_SERVER in place of the default. I then assert no player is connected yet and open the server. The first recording, made before launch, gives the cut point. Its first loud block (level 20 and up, matching the gap threshold elsewhere) lines up with the item's own first loud block, since the item may begin quietly. The recording's length past that onset gives `cut_at`. The sink may have played further, by the gap between the last recorded moment and the kill, plus the start-up lag `first_heard`, which gives an upper bound `cut_by`.

The return deadline comes from the retry schedule I expect: pauses doubling from a quarter second. That puts the first attempt after opening within twice the down time plus 250 ms. Connecting again should take about what the first connection took after launch, so I allow twice that. The exact backoff still needs confirming in the program's reconnect code.

Placing the resumed sound is fuzzy, because this item's music repeats every two seconds. A match against the envelope is only good to about a third of a second. I will search the item from `cut_at` minus 1.5 s to `cut_by` plus 1.5 s plus the stretch, clamped to the item. I match a 3 s stretch starting five blocks after the new onset, to skip a partial block, and check the place within one second either way. The opening seconds are unlike the rest, so a restart from zero would still fail the check. The in-process test covers finer placement.

The test should pin down four things. The sound returns within the deadline. The match correlation exceeds 0.8. The resumed place lies between `cut_at` and `cut_by`, give or take a second. And closing the start window ends the program with status 0 and empty output.